The test sources do not follow one consistent formatting style. Trailing comments are padded with three spaces, and some long lines run past the column limit. The formatter should be able to run over the tests without producing churn, so the wanted outcome is for every test file to match the project's formatter output.

In this dgList test file, the only deviations are two trailing comments. One is in PageRecordNodeHandsItsBufferToFreeExactlyOnce, after the EXPECT_EQ on buffer. The other is in MatchesStdListUnderRandomEdits, after the nodes vector declaration. Both use three spaces before the `//`, and the formatter probably wants a single space there. I am changing only that whitespace. Test logic and comment text stay as they are, so behaviour is unchanged.

The same pass touches the sibling test files. There, long calls and signatures get wrapped, aligned comment runs such as the dgFloatToFixed pair are realigned, and one-line helpers are expanded. The dgTree file also adds an `<algorithm>` include and a new PointerKeysOrderByAddress test, which is more than formatting. For this file, no new test is needed. What matters is that the suite still builds and passes, and that rerunning the formatter leaves the file unchanged.